Saving a file in place can fail for no good reason. Its backup takes the file's name, "~" and two random letters or digits. After enough saves of files with one name, the backup folder fills up, and then no backup can be made, so nothing can be saved. Even a folder that is only well filled can fail by bad luck. Backup names should never run out. Separately, when making the backup fails for a reason the editor has no wording of its own for, such as a symbolic-link loop, the message gives no reason at all. It should always say why.

Today MakeBackup writes the old text to a temporary file and then links it to folder + "/" + RandomName(prefix), where the prefix is the cut name plus "~". On EEXIST it draws another random name and gives up after 100 attempts. The header comment describes the random part as two letters or digits, which allows only a fixed, small set of names per file name. Once all of them are taken, every save fails with EEXIST. When most are taken, 100 random draws can still miss the free ones. Backups that an interrupted save or a failed restore left behind are never removed by design, so this limit can be reached.

I want names that cannot run out: the prefix followed by a decimal number higher than any backup of that prefix already in the folder. I plan a helper, NextBackupNumber, that opens the folder with opendir and reads every entry. If an entry is longer than the prefix, starts with it, and its remainder parses completely as an unsigned number with std::from_chars, it counts toward the highest. The helper returns highest + 1. If the folder cannot be opened, it returns 1 and lets the link step report any real error. I reject the alternatives the current code suggests. Longer random names only push the limit out, and the attempt cap still makes failure depend on luck. Counting up from 1 on every save means one link per existing backup, which gets slower as backups pile up.

The link loop stays, since a link never replaces a file and that is what keeps old backups. On EEXIST, meaning another save took the number in the meantime, the loop moves to the next number. Any other errno ends it. The attempt cap goes away, because the numbers keep rising. To keep the whole name within the name-length limit, CutName now reserves 1 + kBackupDigits characters, with kBackupDigits set to 20, enough for any uint64_t.

There are edge cases to check. Old backups named "~" plus two digits, such as "~42", parse as numbers, so new numbers simply start above them. Old names containing letters fail the full-parse check and are skipped. A remainder with too many digits makes from_chars report out of range and leaves number at 0. Per my reading of the standard, ptr still points past the digits, so such an entry counts as 0 and does no harm. I should confirm this.

The message fix is separate. ReasonOf returns "" for errors it does not word itself, and the current code then ends the sentence with a bare "." after the folder. I will add ReasonOrSystemText, which falls back to strerror followed by a ".". I will also build the message so that the no-home-folder case and the folder case each read as one clause. The header comment in the other file needs to say "~" and a number, and that the reason says why no backup was made.

Tests should pin down two cases. First, a cache folder whose backup folder already holds a file under every two-character name from "0"–"9" and "a"–"z": the save must succeed with no message. Second, a cache whose YV_Editor is a symlink to itself: the message must read "No backup of the old text could be made in …/YV_Editor: Too many levels of symbolic links." The existing permission-denied and no-home-folder expectations should keep passing unchanged.